Some random positions still take seconds at the Medium level: the proof that the human can get out gets stuck and falls back to splitting into cases, which is slow. I want those positions answered quickly, with the same moves they get today. A proof that claims more than it should would quietly change moves, so the slowest positions from ten seeds need to be held to their current moves.

Today `Escapes` grows `joined` by waves. When neither `once` nor `ends` reaches outside it, the proof is stuck and splits into cases, down to `depth`. I can do better before splitting. Only the blocks of the drawable-line graph that lie on the way from p to a can hold a path that never repeats a point. Any line outside them cannot be used. If a forced line lies outside them, the human escapes. The other lines outside simply survive: I `Keep` them, reset `frontier` to `sure` and go round again. If no path joins the two ends at all, that is also an escape. I compute the blocks with one Tarjan walk (`RouteLines`/`LinesVisit`) and follow `head` back from the far end. I cache the result in `route` with a `routed` flag. Dropping lines outside the route leaves it as it is, so `Keep` clears the flag only when it touches a route line. This prunes without branching, which beats splitting deeper.

The risk is an unsound proof that changes moves. So the test loads the slow positions from a bench file of moves recorded while they were still slow. Each line has two notes: the move and a label. The test checks `RunSearch` at Medium with default stats and again with `SecondLookAfter` and `DeepSplitAfter` at 0, so the proofs run from the first point. It also requires at least 40 positions.